Each time a frame with shadows is drawn and a shadow group's deltas or wrap bit change, the renderer rebuilds that group's full 32768-entry colour table. That table is read only by the plain, per-pixel shadow cells. The vector paths work the sum out per channel and need only the table's key, so on SSE2 or AVX2 the rebuild is wasted work. I want the colour tables built only when the selected kernels actually read them. Pictures must stay identical across all paths, including at the ends of the shadow delta range and when switching paths between frames.

Today update_shadow_tables compares each group's stored key (red, green, blue deltas and the wrap bit) against the values taken from the Blendel registers, and skips a group only if the table is valid and the key matches. Otherwise it stores the key, sets valid to 1 and calls rebuild_shadow_table, which fills all 32768 colours. The function has no idea which kernels will run, because paint_draw_list fetches g_kernels on its own. I'll add a shadow_colours flag to render_kernels, move the g_kernels lookup up into video_render_frame, and pass the kernels into both functions so the two agree on the set being used.

The skip rule is the delicate part. A group can be skipped when its key matches and either the colours are already built or the kernels don't need them. When colours aren't needed, valid becomes k->shadow_colours, which is false, and no rebuild happens. Leaving valid at 0 is what makes a later switch back to the plain path work: the key still matches, but because valid is false and that path does need colours, the table is rebuilt. If I reused the key match alone, a switch from a vector path to plain would read colours that were never built. Going the other way is harmless, since a valid table simply gets its valid bit cleared the next time the key changes. The comment on shadow_table needs to say that colours are left unbuilt and valid stays 0 for kernels that read only the key.

The test that compares every path against the plain loops already renders plain first and then the vector paths on the same block, so it exercises that path switching. It should also push shadow deltas to the ends of their range now and then (-256, -255, 255, -1), because a per-channel sum has to clamp exactly as the prebuilt table does. It's also worth drawing some blocks from fewer tiles and sprites, so that codes wrap on every path.